Holding a thread for a run costs the PostgreSQL checkpoint store more than it should. Taking the hold, renewing it and letting it go each wait for the server's disk, although a hold only matters while its holder lives. A run also pays extra round trips: the take comes ahead of the first read of the latest checkpoint, and the release comes after the final save. Opening the store runs its schema statements one round trip at a time. I want hold writes that don't wait for the disk, the take carried with the run's first read, the release carried in the final save's transaction, and a quicker start-up.

Today hold_thread, renew_thread_hold and release_thread go through `read`, and each hold statement commits on its own. Those commits use whatever synchronous_commit the server has, so they wait for the WAL flush. The constructor goes through `write` and calls `session.run` for every statement in kSchema, then for kFillHeads when the layout is old. That is a round trip per statement, and every statement is prepared first even though it runs only once. A run holds its thread with hold_thread and then calls load_latest. At the end it calls save or save_if_latest and then release_thread. The run pays for the hold in separate round trips at both ends.

For the durability part I want each hold statement in its own transaction: BEGIN at READ COMMITTED, `SET LOCAL synchronous_commit = off`, the statement, then COMMIT, all deferred so the pipeline carries them together. Setting synchronous_commit off for the whole session is the obvious alternative, but I reject it. It would leak to every later use of the pooled connection, and behind a transaction pooler session state is not reliable anyway. SET LOCAL only works inside a transaction, which is why each statement gets one. I name READ COMMITTED explicitly because the server's default may be stricter, and a hold has to act on the rows as they are now. A small SqlSession wrapper over Session keeps ThreadHolds unaware of any of this. A crash then loses at most the last hold commits, never half of one.

For the first read, in_transaction needs a hook that defers statements ahead of BEGIN. I also move the deferral of BEGIN inside the try, so a failure there rolls back. read_snapshot passes the hook through. The unsynced take then commits ahead of the snapshot's transaction in the same round trip, so the snapshot starts after the take. When the take returns no row, someone else holds the thread. In that case I fall back to the base class path, which calls hold_thread: it either reports the holder or takes the hold from a holder that has gone, and then reads again. If the combined read throws, the take may already have committed, so I call release_after_failure. One thing still needs checking: pool.run may retry on a fresh connection, which runs the take again. That is probably harmless for the same holder, and only the emptiness of `taken` is checked.

For the last save, saved_in_one_batch and save_moving_head take an `also` callback that defers the hold's delete. In the one-batch path it runs only when the batch was actually formed. In the step-by-step path it runs after the save. Either way it sits in the save's transaction, so a failed or conflicting save rolls back the release and keeps the hold. I pull the LatestMoved-to-CheckpointConflictError translation into a save_checked helper so save_if_latest and the release path share it.

The constructor becomes create_tables, using a Session with preparing turned off. It defers BEGIN and the whole schema, lets open_layout's read flush them, and defers kFillHeads if needed. The sweep of lapsed holds of deleted threads goes out with the final COMMIT, which makes two round trips.

Tests should pin down the following:
- An uncontended hold_thread_and_load_latest returns the latest checkpoint, or none for an empty thread, and leaves the hold taken.
- A thread held by a live holder still yields the usual refusal naming that holder.
- A failing read leaves no hold behind.
- save_and_release_thread with a stale expected id throws CheckpointConflictError and keeps the hold.
- A refuted one-batch guess still saves and releases.
- The store opens both a fresh database and one with the older layout.